When a plot shows projected feet or error markers for data points on a fitted curve, the feet come from a local projection that starts at the curve's start parameter. Where the curve passes near itself, such as on a GPS loop, a foot can land on the wrong branch. The plot should show the true nearest point on the whole curve.

In PlotCurve, when o.project or o.error is set, each data point is projected by calling curve.ProjectPoint with t starting at GetMinParameter and a fixed 1e-9 tolerance, then EvaluatePosition gives the foot. That Newton iteration converges to whichever local minimum is closest to its start value. On a closed or self-approaching curve, that can be a nearby branch that is not the nearest one, so the drawn feet and the error segments are misleading. The project command is getting a global nearest-point search through CurveLocator, and the plot should agree with it. So I build one locator before the loop, from the control points, knots and GetOrder() - 1 as the degree, and use Nearest(q) for each point. Found feeds the found flag, and r.point is the foot.

The plot has no --local switch here, and I don't think it needs one. Building the locator once keeps the cost per point low. Points that are not found still go into feet, with a false flag, just as before. Whatever consumes found downstream probably needs a look to confirm it still skips those points. A test should check that plotting a self-approaching curve with projection turned on still runs.